Map loading derives buildings, pillbox hexes and engineer-built bridge hexes, but the code reads it like a memory dump. The two hex tables are called "listed hexes A/B", or 10-byte and 12-byte records, and their fields are packed into anonymous byte arrays. Per-cell map data such as the missile code, launch counter, missile parameter, domain mask and supply-line mask is read and written at raw byte offsets into the unit cell. Please give these tables and fields meaningful names. Behaviour must stay exactly the same, so that the map code is readable and safe to change.

Today `rebuildFromCells` clears and fills two vectors, `m_listedHexes10` and `m_listedHexes12`. The first gets an entry for every non-building hex whose terrain kind is 7, storing the durability in a two-byte array. The second gets an entry for every hex with `turnMarks[2]` set. It stores the durability of terrain 53, the old terrain, the low byte of the display code and the low byte of the substitute, all in one anonymous four-byte array. The cell is then rewritten to terrain 53. Alongside this, building data comes from `units.reserved27[0]`, and a local `cellByte` helper reads offsets 56, 57 and 58. `deriveCellData` writes the supply mask at offset 52 the same way.

The real problem is that none of these names say what the data is. Kind 7 is the pillbox: `isDropHex` and `execBuildPillbox` already pair the "A" lookup with `terrainRoles().pillbox`. Terrain 53 with a construction marker is the temporary bridge engineers build. The raw offsets also tie correctness to the exact layout of `UnitCell`. A field reordering would silently corrupt map data, and the reinterpret_cast hides that from anyone reading the loader. The scenario loader writes the same offsets through its own byte pointer, so reads and writes have to be renamed together or they drift apart.

My plan is to name the tables for what they hold, pillbox hexes and temporary-bridge hexes, each with named fields (`durability`, the former terrain, display code and substitute). I also want named `UnitCell` members for the missile code, launch counter start, missile parameter, domain mask and supply-line mask. The terrain number 53 becomes one shared constant, used here, in `commitScenario`'s version-2 fix-up and in the engineer action file. I could have kept the byte arrays and added accessor functions, but that would keep the layout coupling and the casts. Named struct members remove both. The structs and `UnitCell` must keep their byte layouts, with the new members sitting at exactly the old offsets. The scenario commit and anything else that serialises these records probably depends on that, so I'll check the definitions and add size and offset checks where the layout matters.

The edge cases are unchanged but worth preserving. The bridge durability still falls back to 0 when the terrain table has no entry at the bridge terrain index. Only the low bytes of `displayCode` and `substitute` are kept. `launchCounter` is still set only for building type 49. `missileCode`/`missileParameter` are copied only when the missile code is non-zero. `resetMapPart` clears both tables as before.

Other files have to move with this: the header's accessors and lookups, `findListedHexA/B` renamed to pillbox and bridge lookups, the flag checks in the hex rules, the pillbox builder, and the scenario commit's byte writes. A small durability lookup keyed by terrain kind (7 or 10) would also save callers from choosing the table by hand. Anything else that still calls the old names or the 10/12-byte record accessors needs a sweep, and I'd expect the compiler to catch those.

Tests should pin this down with a loaded map that has a kind-7 hex, a hex with a construction marker, and a building with a missile code and domain mask. After `rebuildFromCells`, the pillbox entry should carry the terrain's durability. The bridge entry should hold the former terrain, display and substitute bytes. The cell should become the bridge terrain with display code equal to marker minus one. The building should get the missile, launch and domain values from the cell. A `deriveCellData` case should check that the supply-line mask lands in the named field. A static check on member offsets would guard the layout.